The seafarer result inquiry ("Inquiry/Update of Patient's Result") has to look up examinations in the REGISTER database. It reads an examinee's examinations by hospital number, and it lists every examinee by name. The physical examination table has no supporting indexes, so these lookups scan the wide examination rows. The inquiry should stay quick as the register grows.

The REGISTER database definition is at version 2 today. It takes the physical examination table definition straight from the record's tableDef(), and that definition carries no indexes for the inquiry's access paths. The inquiry does two things. It fetches an examinee's examinations by HospNum, and it lists all examinees by Lastname, Firstname and Middlename, with their HospNum, TransDate and idnum. Without indexes, both probably mean full reads of the wide rows.

I plan to copy the table definition into a local TableDef and append two indexes to it. The first is on HospNum alone. The second covers Lastname, Firstname, Middlename, HospNum, TransDate and idnum, so the listing can be served from the index without touching the rows. I'm adding these in the database definition rather than in the record's tableDef(), because the record keeps only its columns and their write order there. The database version goes from 2 to 3 so that existing databases pick up the new indexes. I still need to check that the upgrade path creates them on databases already at version 2. The VESTREL request table gets a covering index on IDNum, HospNum, Status and ControlNum, so the listing can read each examination's registration control number from the index alone. Tests should cover the end-to-end inquiry: an examination is saved, found by name, reopened and listed again.